The swing stage and the crash stage each keep their runtime state in a function-local static, reached through a static state() accessor and cleared by resetClassState(). The game world and popup hold similar hidden globals. Tests and the stage code therefore share one invisible instance per class. It has to be reset by hand, and it cannot be tied to a particular game.

The wanted outcome is that this state belongs to the game object. Each stage operation should work on the game it is given. The swing tests should then read and drive the stage through that game, not through the old globals.

Today SwingStage::state() returns a function-local static State, and resetClassState() overwrites it with a fresh State. Nearly every stage function reaches the state through that accessor. The anonymous-namespace helpers do the same kind of thing: world() returns GameWorld::state(), setup() returns the world's swing setup, character() returns the character sprite, and launchBank() already goes through Game::current(). So the code has two sources of truth. Some state lives on the Game, such as launchBank and progress. The rest sits in hidden statics whose lifetime has nothing to do with any game. CrashStage follows the same pattern with its own static and resetClassState.

The need is ownership. If the stage state is a member of Game, as game.swing and game.crash, it is created and destroyed with the game and needs no separate reset. A fresh Game starts clean. I could keep the static accessors and only forward them to Game::current(). That would be a smaller edit, but a global would still be hidden in every call. Instead I pass a Game& explicitly into request, takeRequest, bonusLevel, unlocks, batAtRest, idleSlot, bankedLaunches, bonusStars and the rest. For the crash stage that means unlocked, levelParam, request, takeRequest and outcome. Each function then states what it depends on, and the world, launch bank and popup all come from the same object.

The little accessor helpers go away. showHint takes the game and checks game.popup.created before calling Popup::show and Popup::open with that game. The popup and world APIs take the game as well: Popup::visible(game), GameWorld::placedBonus(game) and destroyedBonus(game).

In this test file the local stage() helper becomes a read of game::Game::current().swing. Direct uses of SwingStage::state() and GameWorld::state() become .swing and .world on the current game. Every call to update, key, takeRequest, endDrop, enter, moveHoldPoint, bonusStars and bonusScore gains the game argument. The paint test file needs the same treatment for key, update, takeRequest, paint and endDrop. The test fixture's setup, and anything else that called resetClassState, probably needs a look too. Resetting should now mean making or resetting the Game. There is also a risk that a test keeps a reference such as auto& s = ...swing across a play() call. That is fine only if play() does not replace the Game object. The clock-wrap test takes its reference after play(), so it holds.

Behaviour should not change, so the existing tests should pass once their calls go through the game. They pin down the right things. The queue follows the unlocks. Misses leave shotsLeft alone and leave NO_RATING. Power-ups go to the launch being banked, and a hidden character touches no targets. Bonus grading gives the stars, and a score of 5 per broken object. The results panel ends the level exactly once, however long FIRE is held. FAILED does not retry on a stale FIRE. END_WAIT raises CRASH_STAGE once. Pause is taken once and the held bits follow the keys. The swing clock wraps with no jump. Hints show once. The softkeys stay put after re-entering from the pause menu.

These checks now read state through the same Game that the stage writes to. If any call still reached a leftover static, the tests would show it as a mismatch.